Each command row can only be run as a whole: arguments are decoded, then the caller check runs, then the body, and the reply goes out. There is no way to ask a row only whether a given argument object decodes, so nothing can learn that without running the check and the body. Each row should also be able to answer that question alone, with exactly the same result as the handler's first step: ok, or the same first decoding error. Separately, the row code still converts the invocation's arguments into the reader's JSON kind, although invocations now carry that kind already.

Today `command<Check>` builds a single `CommandHandler` closure. It captures the name, the body and a tuple of the specs. It then decodes arguments through `detail::arguments_of(invocation)`, which copies the invocation's `json::Value` arguments into another `json::Value`. After that it builds the `CommandContext`, runs the caller check and the body, and sends the reply. `Invocation::args()` now returns `json::Value` directly, read once by the strict reader, so that conversion copy has no purpose. I pass `invocation.args()` straight to `detail::decode_arguments`, drop the declaration, and drop the definition in the other file.

To make decoding available on its own, I add a second closure to each row. The alternative would be to split the handler into stages or expose the specs in some type-erased form. Both fight the fact that a row is a bag of `std::function`s over a variadic spec pack. A second closure that captures the same spec tuple and the same name reuses `detail::decode_arguments` unchanged, so its answer cannot drift from the handler's first step. I build the tuple once and copy it into both closures. The decoder takes a `json::Value` rather than an `Invocation`, so it needs no app, no caller and no reply. It must run neither the check nor the body. Rows with no specs should simply answer ok. Who calls it, probably the dispatch path before work is posted elsewhere, still needs a look.

`CommandRow` gains a fifth member. Any place that builds a row by aggregate outside `command` needs checking. The `InvocationCaller` comment also has to stop saying the page address is read when the check asks. `Invocation` now reads it when the message arrives, and every check judges that one reading on whatever thread it runs.

A test should take several rows and compare two results on the same argument objects. One is the decoder's answer. The other is the error the handler replies with when decoding fails, including a missing field, a wrong type and an extra field if the specs reject those. For arguments that decode fine but whose caller check fails, the decoder should still answer ok. It should also be pinned that calling the decoder never invokes the body.